In the profiles (Grupos) window, pressing Enter in a text field does not save what the user is typing. It should save the account when the cursor is in the account's fields, and save the profile when the cursor is in the profile code or description. The window must stay open afterwards. The dialog also reads poorly to a screen reader. The profile grid has no spoken name, and the narrow arrow buttons for add, remove, previous and next announce nothing useful. Keyboard-only and screen-reader users need both fixed to work in this window.

Right now TfGrupos builds its profile grid and account fields without any keyboard default. Nothing ties Enter in edCodigo/edDescricao or in the account fields to btGravarPerfil or btGravarConta. The four middle buttons (btAdicionar, btRemover, btAnterior, btProximo) are 36 pixels wide, and the intent is carried by their tooltips. A screen reader reading "the arrow" says nothing meaningful. Other dialogs in this round call PrepararDialogo from app/acessibilidade.h with their main button, so I'll do the same here with btGravarPerfil as the starting default. I'll give gradePerfis an accessible name, "Perfis", and make each middle button's accessible name equal to its tooltip.

This window has two save actions, so one fixed default button is wrong. Two tempting options: a key filter on every line edit, or connecting returnPressed per field. I'd rather listen to QApplication::focusChanged. Whenever focus enters a widget in this window, I move the default to btGravarConta for the account fields (edIdConta, edSequencia, edIdContaIgual, edNomeConta, and edNivel or anything inside it, since edNivel is probably a composite like a spin box). The profile fields move it to btGravarPerfil. Focus landing elsewhere, such as a grid or a button, leaves the default unchanged, so the last context still wins. I need to ignore focus changes in other windows; checking agora->window() against this handles that, and a separate !agora check ahead of it covers a null new widget. The connection's context object is this, so it goes away with the dialog.

I'm assuming PrepararDialogo doesn't turn Enter into accept and close the dialog. The test should pin that down. It should select a profile and an account from the 2017 plan, focus edNomeConta, type a name, and press Return, then check PlanoDemonstrativos for the new name. Next it should switch pages, focus edDescricao, press Return, and check Grupos for the new description. Finally it should verify the window is still visible.